A step can declare its reads ahead so that they travel to the server in one statement. It cannot declare a read keyed by the values another read brings back, such as a registry row's qualification description. Each such read therefore costs its own round trip to the server. Such a read should travel with the read it depends on. A later lookup by any of those values, in any letter case, should then be served from what that statement already brought back.

Today `LettureCondivise::Anticipa` declares only a literal equality: rows of `tabella` whose `colonna` equals `valore`. `condizioneDichiarata` turns that into a pushed condition. The description of a registry row's qualification depends on a value the registry read itself returns, so it cannot be declared. When the step later reads `Descrizioni` by "Rossi", that read goes to the server separately. I add `AnticipaPerValoreDi`. It declares the origin read through `Anticipa` and then records a dependent declaration that carries `origine`, `chiaveOrigine` and `colonnaOrigine`. It skips the declaration when it already exists or when `colonna`, `chiaveOrigine` or `colonnaOrigine` is empty. `Anticipa`'s own duplicate check has to ignore dependent entries, so it now requires an empty `origine`.

I split out `condizioneSu` so that a literal condition can be built from any name and value. `condizioneDichiarata` then refuses dependent declarations, because those are joined, not pushed as literals. The statement-shaping code has to handle the new kind too. The test should pin down four things. The origin read plus lookups by "Rossi" and "ROSSI" cost exactly one statement. The results match the local table. A lookup by "Verdi" costs a further one.